When no memory type fits, find_memory_type returns the magic number 0xFFFFFFFF. That raw literal is repeated in its documentation, in the buffer-creation code and in the device test. The "no memory type" answer should have one public name that callers and tests compare against, so the sentinel cannot drift between places.

Today, when typeBits allows none of the device's memory types, find_memory_type logs "Vulkan API: Failed to find suitable memory type." and returns 0xFFFFFFFFu. make_buffer checks typeIndex against that same literal. The header comment spells it out too, and the FindMemoryType test expects it. Nothing ties these copies together. I am giving the sentinel a named constexpr next to the declaration in the backend header, so the function, its comment and every caller share one definition. Leaving each site to agree with the others by coincidence is what I want to avoid.

In make_buffer, the no-type case then gets its own early return. find_memory_type has already reported the failure, so it needs no second message. The test for the failing call should compare against the named constant and still check that the log line appears exactly as before. The highest-bit case stays unchanged. Other callers that compare against the raw literal probably exist and still need a look.